When two workstations edit the same record, the last save silently overwrites the other's changes, and a delete can remove a row someone else just changed. Saves and deletes from edit windows should notice that the row changed since it was read, and report a conflict instead of overwriting. Existing databases must pick this up on upgrade without losing data.

The schema upgrade chain currently stops at version 4. Each step in upgradeSteps brings version i to i + 1. Nothing records how often a row has been written, so there is nothing to compare against at save time. I want a per-row version column, F_rowver, on every table that edit windows save. The column definitions come from the schema's tables() list, which is where the versioned tables get their column. So the new upgradeTo5 walks tables() and picks out those that declare F_rowver. It checks existingColumns, with the lookup key lowercased to match. For each table still lacking the column, it adds it with ALTER TABLE, using columnDeclaration so the dialect decides the type. Existing rows start at 0. Skipping columns that already exist keeps the step safe to rerun and handles fresh databases created straight from the schema. Driving the step from the schema avoids a second, hand-kept list of tables that could drift.

Callers need to ask whether a table has versions. So I add isVersioned, which asks findColumn for F_rowver. DeleteById can then fall back to a plain delete for tables without it. Every direct UPDATE elsewhere also has to bump F_rowver, or other workstations will miss the change. That includes setApprover and the code-follow update on t_GCdetail.

A test should upgrade a version-4 database and check three things: each versioned table gains the column at 0, unversioned tables are untouched, and a second run succeeds.